Opening a saved definition whose database cannot be opened should leave the session exactly as it was. That covers a garbage file, one with no database path, one pointing at a database that is gone, and one pointing at a file that is not a database. The person should get a single report naming the one cause, and the window, the open database, the working definition and the output and browser settings should all stay untouched. A batch run of such a definition should report once, write no page and fail. Separately, a definition name typed without an extension, after the database dialog has been used, should open under exactly the name typed.

I need to pin down what happens when a definition's database cannot be opened. There are two distinct places that can refuse such a file. Def_Restore rejects a definition it cannot read as one, such as a garbage file or one without a database path. Init_Database rejects a path that is missing or that points at something that is not a database. I suspect that today a failure partway through either echoes into a second report from the caller, or has already touched the window or the working definition before the failure surfaces. Either way the person sees more than one message or a half-changed screen.

The behaviour I want is that opening goes all or nothing. Everything the new definition needs should be read and the database opened before anything shown or stored is replaced. The alternative of undoing changes after a failure is much harder to get right. It would have to restore the source list, the column list, the sort and grid options, the working definition file's text, the table settings record, and the output and browser paths. I will check the opening path in the project for where it starts writing state, and move that after the database has been opened.

The interactive test should run several cases in a loop from one customised generation. It also needs a few arbitrary selections made beforehand, for example choosing "Name" in the column list, so that an accidental reload would be visible. For each case it should require exactly one message, and that message should come from the expected procedure: Def_Restore for the first two cases and Init_Database for the other two. It should then check every piece of state I care about. That means the database label, the table option, the source and column lists with their selections, the descending-order and no-grid options, and both buttons still enabled. It also means the same open database object, compared by pointer, and the same working definition path, text and set of working files. Finally the table header, the output path and the browser path must be unchanged, and the saved definition file must be left byte for byte as written. The "missing database" case deliberately carries different SOURCE, OUTPUT and TABLE values, so that a partial apply would show up in the checks.

The batch road goes through frmStatusBar_Activate with the command-line and working definition paths set. For a definition whose database is gone, the test should see it return false, one Init_Database report, and no page file. That needs the batch run header, and the catalogue header for open_database.

The extension case comes from the dialogs. The open-definition dialog used to inherit "mdb" as its default extension from the database dialog. Because of that, a typed "custdef" could turn into "custdef.mdb". The file dialog tests elsewhere now expect the database filter to be "*.mdb *.accdb", and expect the open-definition dialog to leave a typed name without an extension as it is. Here I should check the end result. After opening a database, opening a definition saved as "custdef" must produce no messages, select Suppliers and Code, and never reference a "custdef.mdb" file.

One edge I want covered is the not-a-database file, which exists but holds plain text. It must fail inside Init_Database in the same single-report way as a path that is missing. I also need the per-case setup to clear the messages and take its snapshots fresh, so that one case's report cannot hide or fake another's.